The long flash operations (creating a dump, restoring a dump, restoring a passport, comparing with a dump, and the address write) cannot be stopped once they start. A single failed exchange on the line aborts the whole run, even when the failure was a time-out or a bad CRC that one more try would clear. A stopped restore should also tell the user how many words it had already written. The user needs to be able to stop cleanly at any request. A dump stopped after its last read must write no files. Transient line failures should be repeated a configurable number of times, with each repeat logged.

Today every exchange goes through a small `exchange` helper that takes the engine and a PDU. It copies the PDU into `RequestBuf` and calls `Transact` once. Any `ZartError` is turned into `EOperationFailed`, because the engine has already logged it. `readWord` and `writeWord` pass the engine straight through, and the public operations (`ReadFlashImage`, `RestoreDump`, `RestoreAddress`, `RestorePassport`, `WriteExpLevelWords`, `CompareFlash`) each wrap their body in `reported`. None of them ever asks the host whether the user wants to stop. Nothing counts written words. A single time-out ends the operation.

The host interface now has `stopRequested()` and `retries()`, both with harmless defaults, plus an `EOperationStopped` exception derived from `EOperationFailed`. Callers that don't distinguish the two keep working. The per-request state the helpers need keeps growing: engine, host, group pause, a written count and a total. Rather than threading five arguments through every helper, I bundle them into one small `Run` struct that lives for the length of an operation. `exchange` then checks for a stop before each attempt. It retries up to `retries()` times, clamped to 0..10, and only while `IsRepeatableFailure(engine.LastFailure)` holds; that value probably comes from the new reply failure classification (CRC, length and the like). It pauses between attempts and logs "Повтор %d из %d: адрес 0x%.4X". An `EComPort` is never repeated, since a broken port won't heal, so it has to be caught before the generic `ZartError`. `writeWord` increments the written count only after a successful exchange.

When stopping, I log the stopped text in red. If the run has a total, I also log "Записано слов: N из M"; either way I then throw `EOperationStopped`. A question answered No can also come from the window closing while the box is up, so `ask` checks for a stop after a No. That way the close stops the operation instead of being read as an ordinary decline.

The composition matters. `RestoreDump` used to call the public `RestoreAddress`, and `RestorePassport` called `WriteExpLevelWords`. Both created fresh `reported` scopes and would lose the run's count. I move their bodies into internal `restoreAddress`/`writeExpLevelWords` taking `Run&`, leave the public names as thin wrappers, and do the same for `readFlashImage`. `CreateDump` then reads through the internal function and checks for a stop once more before `SaveDumpFiles`, so the files are written all together or not at all. In a restore, `total` is set only after the confirmation question and is cleared to 0 before the address step, because the address word is not one of the `DumpRestoreWords`. The passport total is `PassportRestoreWords`, which covers the two tables plus the four exposure and threshold words written by `writeExpLevelWords`. `checksumCorrection` also checks for a stop first. `pauseIfSet` has to move above `exchange`, since retries use it. `CompareFlash` just gets a `Run`.

Edge cases: a stop exactly after the dump's last word; a stop during verification, where the count should read the full total; a stop landing on the address question, where no address write may follow; the exposure words near the end of a passport restore. A non-repeatable failure such as an exception reply must not retry, and a retry limit of 0 must keep the old single-attempt behaviour. Separately, the sensor search should take a stop callback and restore the saved address when stopped.

Tests should stop after a chosen number of requests for each operation and check the log tail: the stopped line, the "Записано слов" counts for restores, no files for an interrupted dump, and no address write after a stopped question. A retry test should inject line faults and check the repeat lines and the final outcome.